The board's size accessors are named plain width and height, so the unit is easy to misread next to a Qt widget's pixel size. Separately, there is no single way to ask whether the program has already been asked to end. Both need fixing, and the Qt platform tests must keep compiling and passing.

Today the Board interface exposes width() and height(), returning twips, and only a comment says so. QtBoard is a QWidget, which probably already has its own pixel width() and height(), so overriding those names invites confusion about which one a caller gets. Renaming the accessors to say twips in the name removes the ambiguity, and every implementation has to follow: QtBoard, the fake board, and this test that checks a 10800 by 5415 board. The image-size checks, which use px() of the last twip plus one, stay as they are.

The Program interface gains a pure virtual ended() query, so that the end was asked for, whoever asked (a command or the library loader after a failed bind), is known in one place. That breaks every implementer. RecordingProgram here counts end() calls, so it reports ended() once ends is above zero. A test should pin down that ended() is false before end() is called and true after it.